Registering old tags is too slow during a drag. Each step registers thousands of old tags, and today every registration writes straight into a hash map. Lookups of an old tag are rare by comparison. Registration should become cheap while lookups keep their current answers. The answer for a tag is the record that registered it last, whether it registered before or after an earlier lookup, and nothing once the data is cleared.

At present `RegisterOldTag` assigns `m_dataByOldTag[tag] = data` on every call. A drag step makes thousands of these calls, so it pays for a hash insert or overwrite each time. `FindDataByOldTag` is an inline find on that map. Calls to it are seldom, so almost all of that hashing is wasted. My plan is to have registration push `(tag, data)` onto a vector, `m_oldTagRegistrations`. The map then becomes a lazily maintained index, with a counter `m_oldTagsIndexed` that records how many registrations it has absorbed. `FindDataByOldTag` moves out of line. It replays the pending registrations in order into the map, then looks the tag up. Both the map and the counter have to be `mutable`, because the lookup stays `const`. Replaying in order keeps the "last registration wins" rule, including when a tag is registered again after an earlier lookup has already indexed it.

I considered clearing and rebuilding the map on every lookup. It is simpler, but it repeats work when lookups are interleaved with registrations, so the incremental counter is better. The clear path needs a look, probably `ClearData`. Today it probably clears `m_dataByOldTag`. It must now also empty the vector and reset the counter to zero, or stale tags will reappear. A test should cover re-registration by a second record, a tag nobody registered returning null, and a tag that was looked up before a clear returning null after the clear. It should also cover a tag registered again after the clear resolving to the new record.